The product layer's power task is now meant to register input events on both safety loops at start-up. It should wake on MSAF_MechSafeOK and SAF_MechSafeOK through its event group, PRDPEVNT. The IOS event tests and the "scan events" console output still assume an empty registration list. They need to reflect those product registrations so the suite checks the real start-up state.

The event test registers "tec_sensorclamp" and then "PS_Flyoff". It checks that the list head is flyoff, that flyoff.next is clamp, and that clamp.next is nullptr. That last check holds only if nothing was registered before the test ran. Once the power task registers its safety-loop events during start-up, the list is no longer empty. New nodes go in at the head, so clamp ends up pointing at whatever node was first before it. I can't hard-code the product node's address. Instead I capture IOS_InputEventFirst() just before the two registrations and expect clamp.next to equal that pointer. The checks on head order and on refusing a duplicate node still work as they are.

The console test expects "scan events" to print only the header. It now also has to list MSAF_MechSafeOK and SAF_MechSafeOK, each with egroup PRDPEVNT, in that order. The console test pins down that the product registrations exist, and the event test pins down that test registrations chain in front of whatever was registered before without cutting it off.